The start-up benchmark shim stamps the moment Mix_PlayMusic is called, by interposing on SDL_mixer's symbol. The soundtrack is about to load SDL2 and SDL2_mixer at run time on its opening thread, and to reach Mix_PlayMusic through a dlsym'd pointer. A preloaded override will no longer see that call, and the stamp would silently vanish. The shim should stop relying on it. It should also report how many shared objects are already in the process when the program starts, so a benchmark run shows whether moving the audio libraries out of start-up actually shrinks what the loader does before main.

Today the shim records named moments through interposed library calls and writes them as "name ms" lines once the first frame is presented. One of those interposers is Mix_PlayMusic, which stamps "playMusic" and forwards through next(). The file's comment says it may fire from the soundtrack's opening thread, which is why stampCount is atomic. Soundtrack is moving to resolving SDL and SDL_mixer with dlopen and dlsym on that opening thread, and it calls sdl.playMusic instead. Symbol interposition from a preload does not catch calls that go through dlsym on a handle the program opened itself, so the stamp would never appear. I'm dropping the interposer and its line in the header comment rather than trying to hook dlsym. The atomic counter stays, but the comment tying it to Mix_PlayMusic goes.

The point of the Soundtrack change is to cut load-time work, so the benchmark should measure that directly. In the existing constructor, loaded(), I count loaded objects with dl_iterate_phdr, a captureless lambda that increments librariesAtStart and returns 0 so iteration continues. That count covers the program and its DT_NEEDED libraries, plus this shim and the loader's own objects. It's taken when the preload's constructor runs, before main. Since the shim's own dependencies are included, the absolute number isn't meaningful on its own. Only a comparison between builds measured with the same shim is.

The value goes out as a final "libraries N" line after the stamps, inside the same block that writes the file, so existing parsers that read name/number pairs mostly keep working. bench/run, or whatever consumes the output, probably needs a look. It may treat every line as a timestamp and should handle this one separately. Anything expecting a playMusic entry should also stop looking for it.

A check should confirm the demo's output ends with a libraries line, and that the count is lower for the dlopen build than for one linking SDL_mixer directly. The remaining stamps should still appear in order.